A tree manifest can carry a release name, but an update run never says which release it installed. The summary line gives the signing key and serial. The JSON summary object gives "signed", "key_id" and "serial", and nothing about the release. Someone scripting around `--json`, or reading the human summary, cannot tell which release line a tree belongs to. The summary should report the release name when the manifest has one: as ", release NAME" in the human line, and as a "name" field in the JSON summary that is null when there is no name.

Today the JSON summary closes with "dry_run", "signed", "key_id" and "serial". "key_id" becomes null when the tree is not signed by a key, and "serial" when it has no manifest. The signing data passed to the reporter is built by `signing_of` from the judged manifest. It copies the serial when a manifest is present, but not the name. So the reporter has nothing to show, even though the manifest may now be judged against a required release name. The fix is to carry the manifest's name along with the serial and print it. In JSON it becomes a "name" key after "serial", null for an empty name, which keeps the field present and stable. In text it goes after the key id, and before ", unsigned" for an unsigned manifest.

I would rather have the JSON field always present, null when empty, than leave it out. That keeps the summary's shape fixed the way "key_id" and "serial" already are, so consumers can rely on it. An empty name and no manifest both give null. I don't separate those two cases, because "signed" and "serial" already tell them apart.

This test file pins whole summary objects and exact summary strings. Every expectation of the summary therefore has to gain `"name":null`. That covers the parsed-line comparison in the tree JSON test, the `ends_with` check on the dry run, the `failed_over_a_copy` helper, and the I/O-error case in the parameterized suite. None of these fixtures carries a named release, so null is correct for all of them. A case with a named manifest, checking both the text and JSON forms, still needs a look, probably in the trust tests.